Writing and reading the VZK raster record is still done with hand-rolled loops. These loops keep parallel arrays of field pointers and field names, cast each field to bytes, and catch end-of-data themselves. Other record and header code in the library now reports field-level read and write failures in one shared way, and this record should work the same way. The field order and the error text must stay the same, including the shortened "sigmax" name in the read message for sigmaxy. This keeps the code consistent and makes it harder for a name to drift away from its field.

Today LASvlrRasterVZK::save builds two pointer arrays. One holds the six I32 fields: nbands, nbits, ncols, nrows, reserved1 and reserved2. The other holds the seven F64 fields: stepx, stepx_y, stepy, stepy_x, llx, lly and sigmaxy. A separate static array of names sits beside each pointer array. The code loops over them with write32LE and write64LE through reinterpret_cast, and prints "writing LASvlrRasterVZK.<name>" when a write fails. load mirrors this. It uses read32LE and read64LE inside try/catch on EndOfData and prints "reading LASvlrRasterVZK.<name>". The index-aligned arrays are fragile: a name can fall out of step with its pointer without anyone noticing. The code also repeats logic that already exists elsewhere.

The other record and header code is moving to the shared field helpers in las/core/fields.hpp. FieldWriter and FieldReader take the stream and an optional prefix, and they expose value(v, name), which reads or writes sizeof(v) bytes and reports the named field on failure. The modification visitor already calls v.value(...) in place of per-width calls like u16 and u8. LASvlrRecord::read_header already chains in.value and in.bytes the same way. I'll construct the helper with the prefix "LASvlrRasterVZK." and write both functions as a single && chain of value calls, in the existing field order. Short-circuiting stops at the first failure, just as the early returns do now. I keep this explicit chain over a table-driven loop, because it puts each name right next to its field.

The tricky part is keeping the message text identical. The read side has always reported the last double as "sigmax", not "sigmaxy". The existing comment says this is deliberate, so the read chain passes "sigmax" for sigmaxy, while the write chain keeps "sigmaxy". That comment is now attached to the read chain rather than a names array, and it still explains the mismatch.

I'm relying on a few assumptions about the helpers that I should check. First, the prefix must be prepended exactly, with no added separator, so "LASvlrRasterVZK." plus "nbands" comes out as before. Second, the failure messages must start with "reading " and "writing ", as the old code's did. Third, value must move the raw bytes in the same little-endian layout that the old read32LE, write32LE, read64LE and write64LE calls produced. The old FieldReader in the layers code read raw bytes via readBytes, and the old FieldWriter used write64LE for doubles. So value on an I32 or F64 probably matches on little-endian hosts, but I should confirm what the shared version does about byte order. I also need to add the include for las/core/fields.hpp in this file.

For tests, I want a round trip that writes a VZK record with distinct values in all thirteen fields and reads them back unchanged. The test should also check the byte length: six 4-byte fields plus seven 8-byte fields. I also want truncation cases. Cutting the input inside nrows should produce "reading LASvlrRasterVZK.nrows" and return false. Cutting it inside the last double should produce "reading LASvlrRasterVZK.sigmax". A write to a stream that fails should name the first field that could not be written.